The Qt build of the app never checks whether a newer release is available, so users are not told about updates. It should check a version page when the main window asks for it, point the user to the website, and support turning the check off.

Right now InitInstance builds the window and its page factories, loads the start file and maybe starts the identity server, but nothing ever fetches a version page. StartOptions will carry version_url and website_url, and an empty version_url means no check. So InitInstance only creates a QtUpdateFetch when version_url is non-empty. It gets the prompter, because the answer is shown through the same Prompter the tests script. It is parented to the app object, so Qt owns it and no unique_ptr is needed. I hook it into the window through SetUpdateCheckHook rather than starting it from InitInstance, so the window decides when the check runs.

The header needs the update_ pointer, which starts as nullptr, and an UpdateCheck() accessor. The main window test fixture sets version_url empty by default, so existing tests never hit the network. A new test should point version_url at a local page server and check what the ScriptedPrompter is asked. It should also confirm that UpdateCheck() stays null when the URL is empty.